The event record window doesn't follow the application's language. It opens with the summary and the eight event lines filled in with Chinese text taken directly from the device read. If the user switches to English while the window is open, nothing changes: the labels, the summary, the event texts, the suggested export file name and the export error message all stay Chinese.

The window should show everything in the current language and update immediately when the language changes. The exported CSV should follow the current language too. The texts originally read from the device must stay as they were for the rest of the application.

Today the constructor builds a local array of the eight event line edits. It copies texts.Summary and texts.Events[k] straight into them with QString::fromStdString and applies the edit style in the same loop. Those strings are whatever the reading code produced, and since the fault texts are plain Chinese literals, that is Chinese. The file dialog caption and filter, the suggested file name in Export, and the failure message passed to Inform_ are all QStringLiteral, so they can't be translated either. The dialog also has no changeEvent, so a language switch never reaches it, not even the labels from the .ui form.

The root issue is that the displayed text and the stored data are the same string. I don't want to overwrite Texts_ with translated strings. The report and the window's data are meant to keep the device's Chinese. Translation therefore has to happen at display time. The fault strings are being marked with QT_TRANSLATE_NOOP in the "MotorProtector" context, and EventRecords.h is gaining ShownSummary and ShownEvent helpers that turn stored texts into the current language. The CSV writer is switching to those helpers as well, with its column headers translated under "EventRecordsCsv". I'll use the same helpers here so the window and the export agree.

Structurally, I'll separate styling from filling. The style is applied once in the constructor, and the text filling moves into a RetranslateTexts method. The constructor calls it after setupUi, and changeEvent calls it on QEvent::LanguageChange after Ui_->retranslateUi(this). Because the edit list is now needed in two places, I'll turn it into an EventEdits() accessor that returns a std::array<QLineEdit*, 8>. The header then needs <array>, a QEvent forward declaration and the protected changeEvent override.

RetranslateTexts loops over all eight edits, not just texts.Events.size(). It relies on ShownEvent returning an empty string for an index with no event, so the unused lines stay blank after a switch. I need to confirm that ShownEvent really handles out-of-range indices. The summary also has a no-events case (kNoEventsText), which is handled inside ShownSummary. The dialog's own strings become tr() calls. Since the class sits in namespace mp, their context will be "mp::CEventRecordDlg", and translators and tests have to use that name. The Export file-name pattern keeps its %1/%2 arguments, and the timestamp format stays a literal.

Retranslating in changeEvent is fine because changeEvent only acts on LanguageChange and always forwards to QDialog::changeEvent. The file dialog strings are built each time Choose_ runs, so they pick up the current language with no extra work. CPasswordDlg has the same gap and gets a small changeEvent that only calls retranslateUi, because all its text comes from its form.

The test should read real records from a device rig, open the dialog and check the Chinese summary and event lines, including an empty fourth line. It then installs an English test translator and delivers the posted LanguageChange events. After that it should check that the edits show English and that an export suggests the English file name containing the address. The written CSV should have English headers and event texts. The read texts must still be Chinese. Finally, removing the translator should bring the Chinese display back.